When a track sits out, its due wave clips are started differently from normal playback. The clip being recorded is skipped altogether, so its voice is not started or held while the track sits out. Sitting out should start wave clips exactly as normal playback does.

Today SitOutStep handles an evWave event by first checking that it is not FRecordClip and that Player.SoundsClip does not already report the clip. It then calls HandleEvent directly, with an argument list it builds itself and the elapsed time from ClipElapsed(e.Time, t, dueFrom). Afterwards it holds every voice whose Clip matches. This duplicates the dispatch logic, and the extra FRecordClip exclusion means the clip being recorded never gets a voice started or held during sit-out. So the track behaves differently once it rejoins.

I will drop the record-clip exclusion, keep the SoundsClip guard and route the event through Dispatch(e, e.Clip.get(), t, dueFrom). That way the elapsed-time and parameter handling is probably the same as in normal playback instead of a second copy. The note-off branch and the HoldVoice loop stay as they are. I still need to check whether Dispatch, or something it calls, treats the recording clip specially. The queued-part handling in TTracks is being reworked alongside: Seek now shifts queued passes per track inline. A test should sit a track out across a wave event for the recording clip and check that its voice is held.